Opening a multi-frame DICOM file in the Quillon dialog blocks until a thumbnail has been made for every frame. A progress box counts the frames, and nothing can be looked at until the last frame is decoded. For large cine or enhanced multi-frame files this wait can be long, even though the tree and the hex view could be shown right away. The file should open as soon as its elements are read, with the thumbnails arriving afterwards. Progress should show quietly in the status area, a selected frame whose picture is not ready yet should say it is decoding, and frame-decode problems should appear as they are found. Tests need a way to wait for this work to finish.

Today the document makes every thumbnail inside `OpenFile`. It calls `MakeThumbnails` over `FramesWithBytes` frames and then `CheckFrames`, all before it returns. The dialog's progress handler serves two stages: it shows "Inflating the data set" in KiB and "Frame thumbnails: N of M". The dialog holds `quillon::QuillonDocument m_document` by value, so a test cannot hand in a steered subclass. Thumbnails are pulled through `Thumbnail(frame)` from a vector filled during the open.

The document side moves thumbnail making into a queue of workers that is created last in `OpenFile`, once the tree no longer changes. Each worker builds one frame through the virtual `MakeThumbnail`, and records the frame's status when that fails. `Release` stops the queue before it drops the source and decoder, because the workers read both. On the dialog side, the open progress box keeps only the inflating stage, and the thumbnail work reports elsewhere. In the dialog header I add `ApplyThumbnails(bool now)`, `WaitForThumbnails`, `WaitForPicture`, `PictureWaitsFor`, a `ThumbnailProgress()` label, and the private `ShowThumbnailProgress`.

Threading is the crux. The workers call the document's thumbnail handler from their own threads, and they must not touch widgets. The handler in the constructor first sets `m_thumbnailsPosted` with an atomic exchange. If the flag was clear, it queues one `ApplyThumbnails` onto the window's thread with `Qt::QueuedConnection`. So any number of finished frames costs one posted call until that call runs, and it picks up everything made since the last look. I could post a signal per frame, but that floods the event loop on a file with thousands of frames. Refreshing the problems list and tree on every call would also be costly, so a `QTimer` (`m_problemsRefresh`) limits it to a few times a second. The `now` argument forces the refresh, which the wait helpers need.

The document becomes an owned pointer plus a reference, `m_ownDocument` and `m_document`. It defaults to a plain `QuillonDocument` when null, so the existing calls through `m_document` stay as they are, and tests can pass a `SteeredDocument`. The order of initialisation matters. `m_ownDocument` is declared before `m_document`, so the reference binds to a constructed object.

Several edge cases need care. Selecting a frame whose thumbnail is pending should show "decoding..." and set `m_pictureFrame`. When that frame becomes final, the picture updates. `OpenDocument` resets `m_pictureFrame` and hides the progress label before it tears down, so news from an old file is not applied to the new one. Memory running out inside one thumbnail must cost only that thumbnail, and the frame should say why it has none. The test's `SteeredDocument` now counts with an atomic and calls `Close` in its own destructor, so the workers stop before the override's members go away. Tests should pin down that open returns with the elements while thumbnails come later, that `WaitForThumbnails` leaves every frame final and the progress label hidden, that `WaitForPicture` returns at once when nothing waits, and that a throwing `MakeThumbnail` leaves the document open.